In the date picker, a click is meant to select the part of the date it lands in, such as the year, hour or minute, so the next digits typed replace that part. This works when the editor already has the keyboard. It fails on the first click, the one that also gives the editor the keyboard. The window manager can activate the window after the click has been handled, and the editor then selects its own first part, discarding the one clicked. The click should win in both cases, and a test should cover each.

Today the picker filters its inner line edit. On a left-button release it queues selectSectionAtCaret. That function returns early unless the editor has focus and the line edit has no selected text. Otherwise it selects the editor's current section, which follows the caret. When the click is also what brings the keyboard, focus often arrives after the click, because the window manager activates the window later. By the time the queued call runs, either the editor lacks focus and nothing happens, or focus arrives afterwards and the editor selects its first section itself. The user then types into the day or year instead of the part they clicked.

My plan is to remember where the press happened and, on release, decide whether it was a click or a drag. It counts as a click if the movement is under the application's start-drag distance. For a click I place the caret at cursorPositionAt of the point myself, without relying on the editor having put it there. I also filter the editor's FocusIn. If a click happened within a short window before focus arrives, I queue the same selection at the pressed point. That way the clicked part overrides the editor's default choice. A drag keeps its selection, as it does now. A click, though, has to ignore an existing selection, because the editor's own first-section selection is exactly what it must override. Read-only editors still do nothing.

The edge cases are a click with no focus event following, which the time limit covers, and a stale click much earlier, which the time limit ignores. Another is a plain click while the editor already has focus. The editor needs an event filter on itself as well as on the line edit, and the press position and a timer become members alongside a wait constant.

The test should cover the year and the minute on a first click that brings the keyboard, and the year and the hour on a click while focused. In each case it reads back currentSection and the selected text, using a distinctive value such as 2031-05-09 18:47. It finds an x where the caret falls inside the shown digits and sends a press and release directly to the line edit. To imitate the late activation, it clears focus before the click and calls setFocus with ActiveWindowFocusReason afterwards.